In the live analog spectrum, the sweep cursor that marks where the next point goes should be a dashed line in the settings' colour. The histogram's progress marker on the bar just written should be dashed too, in colour 14. Both seem to come out with the wrong style and width today. That makes the markers look wrong, and no test guards how they are drawn.

Both painters create their marker through WGSetDataCursor. CAnalogGraphPainter::BuildObjects passes the sweep cursor colour, then 2, then 1. CBarGraphPainter does the same for the progress marker with colour 14. The library takes colour, style, width in that order, so these calls ask for style 2 at width 1 when the intent is dashed (style 1) at width 2. I'll swap the two arguments in both places and add a comment naming the parameter order, so the next reader doesn't trip on it. That is simpler than adding a wrapper.

Checking only the object's attributes wouldn't catch the mistake, since the attributes are what the bad call set. So the test should look at the pixels. A shared helper, LongestRunAt, maps an x value to a screen column from the plot position and axis range. It scans nine columns around that spot, over the middle 60% of the plot's height, and returns the longest unbroken run of the colour. A dotted line gives about 3 pixels, a dashed one about 18, a solid one the whole span. So I'll require a run greater than 3 and at most 18. The analog test feeds 300 points and calls MoveCursor at once, because live updates move the cursor at most every 20 ms. It then repaints before capturing the window.